In the job list, sorting by the next-backup column orders rows by the displayed date text instead of by the actual time. "Disabled" jobs land among the dates. That ordering is wrong. Sorting should follow the real next backup time, with jobs that have none sorted last. This must still hold when the timer updates a cell later.

Today the frame's SetJobCellText only writes text through SetJobCellTextNow into m_jobsList. AddJobRow builds plain wxVariant strings. Nothing records what a cell should sort by, so the list can only compare texts. The frame implements a MainWindowView, and the timer code updates the next-backup column through that view. So the sort value has to travel through that interface, not only through row creation. I plan to give MainWindowView a SetJobValueCell that takes a SortValue. Its default falls back to SetJobCellText, so other views still work. The frame overrides it. On the GUI thread it calls SetJobCellTextNow with a pointer to the value. Off that thread it copies text, value and title into the deferred call, the same way SetJobCellText hands changes over in order.

I give SetJobCellTextNow an optional SortValue pointer that defaults to null rather than adding a second near-copy. Existing calls stay as they are. It sets the sort value only when a value is given and the list has a ValueSortingStore. Rows are built with the next-backup value from the start. A test should pin down that the timer reports the exact time for a scheduled job and "sorted last" for a disabled one.